The USB-serial tests check the rate, frame, DTR and RTS that the emulated FTDI adapter is asked for, but they never check the flow-control request. A terminal run that asks for RTS/CTS flow control could reach the adapter as "no flow control", and the suite would still pass. The same goes for a plain open, and for a refused open that is meant to leave the device untouched. I want the tests to confirm what flow control the adapter ends up with in each of these cases, so that a wrong or missing flow-control request fails a test.

Right now the test reconstructs the adapter's state from the QEMU trace with `adapter_after`. It walks the trace up to a given position and fills an `Adapter` with `bps`, `frame`, `dtr` and `rts`. It reads the baud-rate, data-format and modem-control events (`usb_serial_handle_control` with `kSetModemControl`). It ignores the flow-control event. As a result, none of the three tests touching the adapter can say anything about flow control, even though the terminal case enables hardware handshaking on the port.

I'll add a `flow` field to `Adapter`, defaulting to -1 like `dtr` and `rts`, so "never requested" is distinguishable from "requested none". I'll store the raw code the FTDI request carries rather than turning it into an enum. The other fields are already kept close to the wire: `bps` is the divisor-derived rate, 115384, not 115200. The trace line's number is the truth being checked. The comment will record the meaning: 0 none, 1 RTS/CTS, 4 XON/XOFF. Parsing follows the existing pattern. A new branch for `usb_serial_set_flow_control ` pulls the number after "flow control " with `number_after`, which returns -1 if it's missing. That way a malformed line shows up as a mismatch instead of a crash. I'm assuming QEMU's trace prints the value in decimal after that phrase; the trace format still needs a look.

The assertions follow from what each case opens with. The terminal case runs with hardware flow control, so during the run `flow` must be 1, with a message naming RTS/CTS. The rate-sweep case opens each rate with flow control off, so `flow` must be 0. That also pins down that a plain open actually sends the request rather than leaving the field at -1. The refused-rate case already compares `was` and `is` field by field; `is.flow == was.flow` joins that list, because a failed open must not touch flow control on the adapter either. I'll update the comments in the terminal and refused tests to mention flow control so they match what is checked.

One edge case: in the refused test, `was` might never have seen a flow-control request if the earlier setup didn't open the port. Both would then be -1 and the comparison would still hold. It shows the state didn't change, which is the claim. I won't assert a specific value for `was.flow` there, since I'm not sure what the earlier step sent.

While I'm in the file I'll tidy the includes and usings. `pattern.h` and `uart::speed_code` look unused, so they go, assuming nothing else here needs them. The stray `using uart::kFromGuest` and `kToGuest` move into the sorted using block. I'll add `<stdexcept>` explicitly, since the file probably throws or catches a standard exception and shouldn't rely on it coming in transitively. Before removing `pattern.h` I need to check that nothing else in the file uses it.

Outside this file, the guest-side test program may need to open the terminal case with hardware flow control, if it doesn't already. Otherwise the new `flow == 1` check will fail for real, and I'll need to look at that case's setup.